Grid cells typed as a push button (ctButton, and the bitmap variant ctBitButton) do not paint as buttons today, and nothing records where the button sits inside its cell, so mouse handling cannot tell whether a click landed on it. Users need these cells to draw a real button, sized as the cell's index asks and placed by the cell's alignment, with a caption. The grid also needs to remember where the button was drawn so that clicks can be matched to it.

Right now GetCellGraphicInfo gives button types no size of their own. ctProgress and ctProgressPie share one branch with ctRangeIndicator, ctXPProgress and ctRadio, and DrawCellGraphic has no case for buttons. I'll let the caller pack the button's width and height into CellIndex, with the low word as width and the high word as height, so the usual alignment code can place the box. That needs the case list reordered: ctProgressPie gets its own fixed 20 by 20 size, and ctProgress falls through with the remaining types as before. When drawing, I store the box's offset from the cell's top-left in CellValue as a packed MAKELONG, so a later hit test can rebuild the rectangle. That is cheaper than recomputing alignment at mouse time. The face comes from DrawFrameControl, which gives pushed, inactive and flat states. Enabled state comes from CanEditCellHook unless NoDisabledButtonLook is set. The caption is drawn transparently inside an inset, and a bitmap, if present, is drawn before the text for ctBitButton.

Edge cases: the inset grows by one when the button is pushed. I have to save and restore the brush colour around the frame draw. A caption too long for the button gets an ellipsis. For tests, I add a button to the screenshot grid. A dedicated test sets a 40 by 20 button in a 120 by 30 cell, centred. It checks that GetCellGraphicRect comes back exactly that size, and centred on the cell's centre to within 2 pixels. That test probably depends on GetCellGraphicRect reading the stored offset, which I still need to check.